The check for whether a selection column such as SELEZ counts as ticked is written out again in several places. In this file it appears inline in both SelezionaRighe and Memorizza. Other tabs carry their own private copies under different names. The same rule should live in one place so every tab decides "ticked" the same way.

In SelezionaRighe and Memorizza I convert the SELEZ value with toDecimal() and treat the row as selected only when a decimal comes back and it is not zero. Null, empty and non-numeric text therefore count as unticked. The varianti and generad tabs do exactly the same thing through local helpers, spuntato and isTrue. A change to the rule would have to be made in every copy, and the copies could easily drift apart. Rather than add yet another helper inside this file's own namespace, I'm moving the rule into common next to NzValore as IsNonZero. Its header comment documents the Null, empty and text cases and says it never throws. Then all three callers use it.

Behaviour must stay identical. A test should check that IsNonZero returns false for Null, an empty string, non-numeric text and 0, and true for 1 and for other non-zero decimals. After the change, Memorizza should still skip unticked rows, and SelezionaRighe should still invert them correctly.